Settings parsing and command-line parsing each report a refusal their own way. ParseCycleTime, ParseDivisionCount and ParseSettings return a bare message string in a variant. The command-line parser has its own private usage-error struct. Everything else in the simulator reports problems as a Refusal of a given kind.

A caller, whether the settings dialog, the command line or a test, should be able to handle a refused setting or misunderstood arguments the same way as any other refusal. The kind should be inspectable, and the reason text should stay the same as today.

Today ParseCycleTime and ParseDivisionCount read a number with numeric::ReadNumber. They check that it is finite and within the bounds, kMinCycleTime to kMaxCycleTime for the cycle time, and an integer from 1 to kMaxDivisions for the divisions. On failure they return the fixed message string, and ParseSettings picks the string back out with std::get_if. Callers then check for a std::string alternative and cannot tell a settings refusal from any other problem. The command line does the same with its own UsageError. There is already a refusal vocabulary with kinds, including Settings, so I want these parsers to return Refusable values.

On failure each parser builds Refusal::OfSettings from the same constant message, so the text that names the box does not change. ParseSettings checks the cycle time first and moves the error out. It then checks the divisions the same way, and only builds the Settings from both values when both parsed. I could have kept the variant and wrapped it at call sites, but then every caller would go on doing get_if dances.

The command-line Parse needs the same treatment. It gets a Usage kind whose reason is already translated. DescribeRefusal should return that reason as it is rather than composing a phrase from it. The header needs the refusal include in place of <variant>. SettingsDialog::confirm should test the result and take error().reason. The tests should check that a refused input gives Kind::Settings with a reason naming the box. They should also check that accepted inputs and text round-trips give ok() with the exact typed values.